Three things about the main capture frame do not work as they should. A button laid out against the frame's edge takes the sizing band away, so the frame cannot be resized from that spot. With "always on top" pinned, the frame can fail to become top-most under some window managers (Wine) while it owns a popup such as the magnifier, so any activated window covers it. The pin button also does not show the setting while the frame sits in the tray. Finally, the continuous-capture interval shows the skin's placeholder text until the interval is changed. All three should just work, and tests should hold them.

The skin's hit test checks what control lies under the mouse before it looks at the frame. A check box answers 0. A button answers its own ncHitTest or 0. Only when neither is hit does the resizable-frame branch run. So a button placed flush with the bottom or a side swallows the few pixels where the sizing cursor belongs. I want the band to win over a button unless the button itself claims a sizing code. The button's centre must still be client area. I could instead give every edge button a sizing ncHitTest in the skin files. That depends on each skin author, so I would rather make the frame behave the same whatever lies at its edge.

The always-on-top code returns at once when the frame is invisible. That means the pin button state is never set while the frame is in the tray. I'll move the button update ahead of the visibility check. The bigger problem is z-order. On a window manager like Wine's, a single SetWindowPos with HWND_TOPMOST first lifts the frame's owned popups into the top-most band. It then puts the frame just below the last of them, outside that band, so the frame never gets WS_EX_TOPMOST. Reordering the popups afterwards does not help, because they are what the frame ends up placed under. Instead, when the frame is still not top-most after the call, I lend the owned windows to the tray window for the moment of the change. Then I make the frame top-most and hand the popups back, making each top-most as owned windows of a top-most window should be. If there are no owned windows or there is no tray window, nothing more happens.

The interval label is only written when the interval changes, so after Create and after a skin reload it shows whatever text the skin file carries. Both paths need to set the text from nContCapTimeMS. ReloadSkin only does this on the branch where the skin loaded and was resized.

For the tests in the main-window suite I need XButton, XStatic and the window-owner helper. The edge test creates the frame and takes its window rect. It sends WM_NCHITTEST one pixel inside the left and top edges and two pixels inside the right and bottom edges, because right and bottom are exclusive. It expects the eight sizing codes at the corners and edge midpoints. It then checks that the centre of the CMD_CAPTURE button still answers HTCLIENT. That button centre is the case that would break if the band grew too greedy.

The pin test sets bAlwaysOnTop and creates the frame. It requires that the magnifier window exists, so an owned window is present, which is the case that fails under Wine. It pumps until the always-on-top timer has made the frame top-most. It creates a plain visible popup, activates it and raises it. Then it walks GW_HWNDPREV from one window to see whether the other lies above it. The frame should stay above the popup. After CMD_PIN, the frame should no longer be top-most, and the popup should come above it. After CMD_PIN again, the frame should be top-most, the magnifier should still be owned by the frame and sit above it, and activating the frame and then the popup should leave the frame top-most and above. This catches the owned windows being left with the tray.

The interval test sets 3000 ms, creates the frame and expects "3 s". It then sets 700 ms, calls ReloadSkin(0) and expects "0.7 s", making sure the label pointer is still valid after the reload. I will also add skin-level hit-test cases: a button in the bottom band gives HTBOTTOM, just above the band gives 0, and with a non-resizable frame it gives 0.